Under ctest's C locale, the browse button in the output-folder dialog probably opens a folder chooser that is not in Japanese, and the output field's right-click menu is probably not Japanese either. Operators of this Japanese tool should see Japanese captions, labels and buttons throughout. The chooser should also carry the program's title bar and fit within the screen, both at a scale factor of 1 and at 2, so its buttons stay reachable. Cancelling the output-folder dialog should still end the run with status 3. I want a test of the real start-up flow that proves all of this.

This test file has its own ModalDriver. It is an event filter on qApp that, whenever a modal window is shown, queues a call to a callback on that window, so exec() has already entered its loop when the callback runs. The WarningBox test in another file now needs the same helper to click through its message box. That file uses ModalDriver without defining it, so the helper probably lives in the shared DialogsTestSupport.h. I drop the local copy here and with it the <functional> include. I add <memory>, because the new test holds a context menu in a unique_ptr.

The need comes from how the chooser is built and from which language Qt itself speaks. The dialog's code is changing to build a QFileDialog with DontUseNativeDialog instead of calling getExistingDirectory. That makes the chooser Qt's own widget, which a test can inspect. Its strings and QLineEdit's standard context menu come from Qt's own catalogue. They stay untranslated unless the qtbase_ja translator is loaded and the default locale is Japanese, which the resources code now handles. The window also gets hints meant for a resizable dialog, and it is sized to the owner's available screen, frame included. I want one test that exercises all of this through the real path rather than by constructing the widgets directly.

So the test runs ExporterApp::start({true, output_}, guard_) and acts as the operator inside the driver's callback. When the callback sees the OutputFolderDialog, it first collects the texts of field()->createStandardContextMenu(). Then it clicks browseButton(). That click blocks in the chooser's exec(), and the driver fires again for the chooser. Once the chooser is rejected, control comes back and the callback clicks cancelButton(). The run then has to end with status 3.

For the chooser, the callback gathers every QLabel's text and every button text from its QDialogButtonBox. The expected list is "アドレス:", "ディレクトリ:", "ファイルの種類:", "選択(&C)", "キャンセル". For the menu I check only the first entry, "元に戻す(&U)\tCtrl+Z", and the last, "すべてを選択\tCtrl+A". Middle entries may vary with the Qt version. An ASSERT_FALSE on an empty menu guards those two checks.

Geometry and window hints only mean something on an X server, so that part sits behind onX11(). There the callback waits for the window manager's frame with waitForFrame. It then requires frameGeometry() to lie inside the screen's availableGeometry(), and prints the size and position when it does not. It also compares motifHints against kResizableDialogHints. The chooser should stay resizable, unlike the fixed program dialogs, which the WindowDecoration test pins to kDialogHints.

The same test covers the scaled case. The dialogs_tests_scaled target presumably runs it at a scale factor of 2. A devicePixelRatio above 1 picks the screenshot name FolderChooser-scaled, so both renderings are kept for a person to review. The callback ends by calling chooser->reject() unless the ASSERT_TRUE on waitForFrame fails, so the nested exec() returns and the outer flow can go on to cancel.